The HTTP worker pool tests have gaps, and one of them hangs. The test where ten workers fill up and then share a queue is skipped under the address sanitizer because it can wait for ever. Its scripted servers spin on a gate that only the test opens, so a failed assertion leaves them waiting and the test never ends. Two cases also have no coverage. The first is a task cancelled after a worker took it but before its request connected. The second is a pool destroyed with a running task and a queued one. Both should end quietly, without callbacks and without stray requests. The skip should go.

Today the Gate that the scripted servers in this test file wait at is a bare spin: wait() loops on pausePeer(2) until a test sets open. In TenWorkersThenSharedQueue the servers for indices 0 to 9 park on gate or others. If an assertion fails early, or the pool never reaches a server, nothing sets open. The FakeServer threads then never finish, and joining them at the end of the test blocks for ever. That is probably how the address sanitizer case turns into a hang instead of a plain failure, and why the test is fenced off with GTEST_SKIP under __SANITIZE_ADDRESS__.

I want every exit from the test to release the servers. There are three ways. First, a small RAII holder, GateOpener, keeps pointers to the gates and opens them in its destructor. It has to be declared after the servers so that it is destroyed before them, and so it opens the gates before they are joined. Second, wait() takes the FakeConn and stops when the client has hung up. A peerGone helper polls the fd with a zero timeout and peeks one byte with MSG_PEEK | MSG_DONTWAIT. A zero-length read or a hard error other than EAGAIN/EWOULDBLOCK means the peer is gone. Third, a 20-second bound catches anything that slips past both. I prefer this to special-casing the sanitizer: the test should fail cleanly on any build, and that is what lets the skip be removed. The worker-side changes in the pool are meant to make the ten-workers case reliable. These include binding a worker to its host under stateLock_ at Enqueue and judging Accepts from tracked state instead of the live connection, so the test should now pass rather than just fail fast.

The new CancelBeforeTheRequestConnects covers the window where CancelForObject lands after a worker has taken the task but before the client has a socket. Aborting the client alone does nothing useful there. HeldTask overrides Execute to flag started and then spin until release, with a 10-second bound, before calling the base Execute. That pins the worker in exactly that window. After the cancel I release it and queue a second task for the same host. The server records request paths under a mutex. The /held request would never be answered: the server just reads, with readAll(10000). So if the cancelled request did go out, /next would sit behind it and not finish inside the 5000 ms pump. The test then asserts that the held listener saw no done or failed callback, and that the only path recorded is "GET /next". The server is created with a count of 2, probably so that a stray second connection is still accepted and recorded instead of silently refused.

DestroyedPoolGivesUpItsTasksSilently puts one running task against a server that never answers and queues a second behind it. It waits until the request has reached the server and then lets the pool go out of scope. The worker destructor now marks the running task Cancelled under the lock before the abort. The test pumps CheckSynchronize a few times and checks that the listener got no callbacks at all, neither done nor failed.

Edge cases: peerGone must not consume data, hence the peek. A poll result of zero or less returns false, so a quiet but open connection keeps waiting. Both new tests bound every wait, so a regression shows as a failed assertion and not a hang.

The new code needs poll.h, sys/socket.h, cerrno and mutex. Every existing call to wait() now passes the connection. I should still check that FakeConn exposes fd(), and that pumpUntil accepts the timeout argument used here.